Our style draws group box frames with its own code instead of leaving them to Fusion. It reads Fusion's frame image from an internal Qt resource path, guesses the title height and corner size, and tiles the edges. Group boxes should simply look and be drawn exactly as Fusion draws them, so there is less private code that can drift from Qt.

Right now `ProgramStyle::drawPrimitive` catches `PE_FrameGroupBox` and sends it to `drawGroupBoxFrame`. That function caches a `QPixmap` read through `readPng` from Fusion's resource path. It works out a top margin from a fixed 3 plus the larger of `PM_ExclusiveIndicatorHeight` and the font height when the box is titled or checkable, then draws with `qDrawBorderPixmap` using 6-pixel corners and `Qt::RepeatTile`. If the image cannot be read, it falls back to Fusion anyway. The whole point was to avoid loading the image plugins and starting the thread pool on first paint. The cost is that it copies Fusion's layout rules and depends on an internal resource name, so it can quietly go wrong on another Qt. Patching the margin logic would keep that fragility, so I'd rather drop the override and let `QProxyStyle` pass the element through.

With the override gone I also remove the `m_groupBoxFrame` member, the `QPixmap`, `QGroupBox` and `qdrawutil.h` includes, the constants, and the header comment that describes the frame. Whether `PngReader` is still used elsewhere needs a look before anything else goes. The test `groupBoxFrameIsDrawnAsFusionDrawsIt` and its `drawnWith` helper compared our frame with Fusion's. They go too, since there is no separate drawing left to pin down. The check box border and focus frame tests stay.